The HiDpi tests for the self-drawing controls only get a device pixel ratio of 2 when ctest sets QT_SCALE_FACTOR=2. Run the test executable directly and every test is skipped, so the checks quietly do nothing. The executable should set up its own scaling so the tests always run, and should fail loudly if the ratio is still wrong.

Right now the HiDpi fixture's SetUp checks qApp->devicePixelRatio() and calls GTEST_SKIP with a message telling you to run with QT_SCALE_FACTOR=2, which ctest supplies. Anyone who runs the binary by hand, or from a harness that doesn't pass that environment variable, gets all-skipped results that look like passes. The scale factor has to be in the environment before the QApplication is built. That probably happens in a shared test main, so SetUp is too late to set it.

I'll set QT_SCALE_FACTOR to 2 with qputenv from a namespace-scope static initializer, a const bool set by an immediately-invoked lambda. That runs during static initialization, before main constructs the application. Once that is in place the skip makes no sense, so SetUp becomes ASSERT_EQ on the ratio being 2.0. If static initialization ever happens too late, the tests fail rather than hiding it. I also need to look at the ctest registration, which probably still sets the variable; that becomes redundant but does no harm. The header comment should stop saying that ctest provides the scaling.